Keeping the background music alive is an audio concern, yet today the game logic does it, calling out to the host on every clock tick and every Mix click. The game's tests then have to expect music calls mixed in with the real game events. The music should be looked after by the main window instead, before the game acts, so that a piece that has ended starts again before the second is counted or the cards are mixed.

Right now TGame::Timer1Timer and TGame::MixBtnClick both call Host.MusicKeepAlive first, before any check on the game state. So a paused or stopped game, or a Mix click with too few cards in the deck, still produces a music call. That is why the game tests expect "MusicKeepAlive" on every tick and on a Mix click that does nothing, and sometimes a pair of them. The host interface carries a pure virtual MusicKeepAlive only for this purpose, and the window implements it by forwarding to Music->KeepAlive().

I want to remove the call from TGame and drop MusicKeepAlive from the host interface, the window, the silent host and the recording test host. The window's tick handler already calls StartMusic() before Game->Timer1Timer(). It can call Music->KeepAlive() right after that. The Mix button's connection becomes a lambda that keeps the music alive before calling Game->MixBtnClick(). This keeps the current order, with music first and game second, which is what the old calls inside TGame did. Adding a no-op default to the interface would also work, but it would leave an audio hook in game logic that has no use for it.

In the game tests, the expected calls lose the music entries. A tick outside a running game, or a Mix click with only 16 cards in the deck, should now leave Host.Take() empty. A shell test should pin down the ordering. With a fake audio whose piece has stopped, the play it triggers on a Mix click should happen while the table is still unchanged. On a tick, it should happen before TimeTicks goes up.